Two problems with the main window. When nothing is selected, the empty slide view should show the program's placeholder logo picture, and today it stays blank. Exiting the program leaves its help, about and other windows open. They should close along with the main window, so quitting really ends the session.

Right now the MainWindow constructor sets the sizes and the title but puts nothing in the slide view, so it starts empty. I'll build the logo path from m_programDir plus "/shares/pptlogo.jpg" and call showPicture only if FileExists says the file is there. That way an install missing the shares folder still starts cleanly and doesn't hit a load failure. I do this before the caption wiring, while the view is still empty.

closeEvent currently saves placement when the window isn't minimized and accepts the event, and that's all it does. The help window and the others are probably separate top-level widgets parented to the main window, so they stay on screen after it closes. After accepting, I'll go through findChildren<QWidget*>() and close every child that is a visible window. Matching on isWindow() instead of naming specific windows catches any owned window added later, and skipping hidden ones avoids needless close calls. The exit test should open help first, trigger mnuExit with the answer allowed, and check that the help window is no longer visible.